The setup dialog's Files page has no way to turn on per-line time stamps in the log file. Users have to reach the option some other way. The page should have a "Time stamp each line" checkbox that shows the current option when the dialog opens. OK applies a change, and Cancel leaves the option as it was.

On the Files page, BuildFilesPage lays out the file name edits row by row, then the Browse button. FillControls fills those edits from the settings record, and SetupOKBtnClick stores the names through TakeFileNames before applying connections. The time stamp option is not part of the settings record. It lives in the program's own option file, and the host exposes it through LogTimeStamps and SetLogTimeStamps on ISetupHost. Those default to off and a no-op for hosts without a log. So I read and write it through Host, not through the settings struct, which keeps EncodeSettings of the record unchanged.

I'll add a checkbox under the file edits in column 1 with a tooltip describing the [HH:MM:SS.mmm] prefix. FillControls sets it from Host.LogTimeStamps(). On OK I call SetLogTimeStamps only when the value differs, so a plain OK doesn't touch the host. Cancel does nothing. A test should check the label and default, that Cancel leaves it off, that OK sets it and a reopen shows it checked, that an unchanged OK makes no SetLogTimeStamps call, and that the settings record stays at its defaults.